A saved box restored into a run divided across MPI processes cannot pick up where it left off. Distributing the cell always rebuilds the neighbor list and re-evaluates the forces, so the steps after a restart differ from those of the uninterrupted run. A restored divided cell should keep its saved list, forces and displacements, sharing the particles out without a build, so that continued steps match the saved run.

Today a divided cell begins with `start_divided`, which sets `replicated`, and the next build shares the particles out through `share_out`. That build is the problem for a restore: a fresh list gives different neighbor runs and different forces than the saved run had. I want the neighbor list to take over the saved `entries` as they are. It computes the same subcell grid a build would use, via `size_grid` over `image`, `rlist` and `total`, and gives each particle its subcell key with `subcell_index` on each axis. It then hands the owned arrays, the layout and the keys to a new `Exchange::adopt`. Each process keeps the particles of its domain, renumbers its runs of the list to its own slots, and takes as ghosts exactly the particles those runs name. After that `replicated` is cleared, because the box is now shared out.

Taking the ghosts from the list, and not from a halo found by geometry, means nothing outside the saved runs is needed. Species types are passed only when `p.mixed()`, and an empty vector otherwise. `Cell::distribute` gains `keep_list` so that it can call this method and skip its build. A test should restore a divided run and check that its continued trajectory matches the uninterrupted run step for step.